When the board view sits between two scales, it keeps a reduced copy of the whole board at the window's device-pixel size. Every resize or scale change reallocates that copy and reduces the entire board into it, and every update also writes into it. This costs memory and time on large windows. The tiled background around the board is also slow: it is assembled pixel by pixel and then drawn with Qt's smooth, clipped scaling. Resizing and repainting should only do work for the pixels actually being painted, and the picture on screen should look the same as it does now.

Today PictureView keeps reduced_, a Picture at device pixels, for as long as Reducing() holds. SetScale allocates it from the rounded base size times the scale and builds reduction_ to match. It then calls Reduce over the whole box, so each resize pays for a full copy of the board. Present reduces the changed box into reduced_ before calling Changed. paintEvent hands reduced_ to PaintOpaque. Shown() and Draw() wrap reduced_ as well. Past the largest scale the view already works differently: PaintEnlarged computes only the device pixels in the paint region and writes them straight into the window's buffer, and no window-sized copy is kept.

I want reduction to work the same way. PaintEnlarged's body is general. It takes the painter's device image, checks From(picture), clips to the image, and for each rectangle in the region calls Into with a destination pointer, a stride and an opaque bit. I can make that body a template over the resizing type and expose PaintReduced next to PaintEnlarged. For that, AreaReduction needs a From check and an Into that writes to a raw pointer with a stride and an OR mask. So SumThreeTaps changes from writing out.row(y) to writing into `to`, moving it by `stride` each row and ORing in `set`. Between can then be expressed as From plus a size match against width() and height().

With that in place, reduced_ and Reduce go away. Present only calls Changed, and SetScale only builds reduction_ from the rounded target size. paintEvent tries paths in order. It uses PaintOpaque when scale_ == k_. Otherwise, if Reducing(), it uses PaintReduced. If scale_ > k_ and the enlargement still matches the widget's device size, it uses PaintEnlarged. Anything else falls back to Draw. Shown() and Draw() still need a reduced image for inspection and for the fallback path, so I'll add a const Reduced() that builds one on demand. That is fine because neither is a hot path. The old Reduce guarded with Between, so a hand-made panel picture of another size was not reduced. I need to check whether Into guards itself, or whether Reduced() should check From first.

The background in BoardArea::paintEvent has the same kind of problem. It builds a QImage with a modulo for every pixel and ORs 0xFF000000 into each one. Then it uses drawImage through a clip, which is the smooth Qt path. I'll fill a Picture row by row instead. Each row is copied in whole runs of the background's row, starting at a column wrapped into range even when u0 is negative. I'll add PaintStretched, which maps the target to device pixels and builds a SmoothEnlargement from the part's size to that rectangle. It writes only the clip's covered pixels, opaque. If the painter isn't on an image device, the old clipped drawImage of WrapPicture(part) stays as the fallback. The runs no longer set the alpha byte, so that path probably relies on WrapPicture producing an RGB32 image that ignores alpha. I should confirm that.

For edge cases: in PaintStretched, the rounding of onDevice can make the stretch's size differ by a pixel from the exact target, which should be acceptable. A clip outside the target returns true without painting. An empty picture returns false. In PaintResized, an inside rectangle that comes out empty also returns true. Present's shown box reaches one pixel beyond on each side, and that is now only used to invalidate.

Tests should pin several things. PaintReduced into an image painter should give, for any sub-region, exactly the pixels of Reduced() over that region, with alpha 0xFF. Between should agree with From and the size checks, and reject empty pictures. The background tiling should match the old per-pixel modulo result when the part is wider than the tile and when u0 or v0 is negative. PaintStretched should touch no pixel outside the clip.